The scripted dialog helper our tests use is too forgiving. A dialog the test never scripted still gets some answer, and an answer the test queued but nothing asked for is silently dropped. Tests can therefore pass while showing more or fewer messages than they mean to. Every dialog should need a scripted reply, and unused replies should fail the test. The helper is test-only and belongs with the other test support code. Separately, choosing Ignore on a step that must not be skipped should leave the error handler, not carry on to the next step.

Right now this test's init clears the scripted dialogs and nulls out onMessage by hand, and there is no cleanup. Several error-report cases call ReportError with Buttons::Ok and never queue an answer, so they depend on the helper making up a reply. The same gap applies to answers that are queued but never consumed: nothing notices them. I want both problems to surface as test failures.

I am moving the helper out of common and into support, next to test_environment and test_helpers, because only tests use it. Every test file that includes it needs its include path updated. That covers this file and the main-window, data-file and file-command tests. In each one, cleanup should check that every scripted answer was used. I am also dropping the manual onMessage reset from init. I expect clear() to reset that hook as well, but I still need to confirm it does. Otherwise a throwing hook would leak from one test into the next.

With strict answering, each dialog needs its reply queued in advance. That applies to the bare "Malfunction:" report with no operation text, and to both cases where the onMessage hook throws when it sees ErrorReportTitle. In those two cases the hook itself answers nothing useful. The queued Ok is probably consumed by the fallback "Error in error-handler" message, since ui.messages ends up with two entries. I should check how a throwing onMessage interacts with the answer queue. If the hook runs before an answer is taken, the queued Ok goes to the fallback and the test is still consistent. If the order is different, the test will show it.

The steps change is a behaviour fix. Today Ignore always moves on to the next step. Some steps, though, leave nothing sensible to continue from when they fail. A step marked as required should treat Ignore like leaving: the call returns false and left() reports true. I am renaming the test to ignoreGoesOnUnlessRequiredOkCancelAbortLeave so its name says this. I am extending the test rather than adding a new one, because the existing body already walks through the other answers.

The tests should pin down four things. First, an ordinary step after Ignore still runs, so ran stays 1 then 2. Second, a required step that throws Failure(6, "Overflow") and gets the answer Ignore returns false and leaves. Third, Ok, Cancel and Abort still leave as before. Fourth, cleanup fails whenever a queued answer goes unused, which also catches any step that stops showing its message.